Some lines in the workbook code and its tests run past the project's column limit, and one include block is out of alphabetical order. Re-wrap and reorder them to match the project's formatting style, so that the formatter check passes and later changes stay small.

This is purely a layout change. In the test `TemporaryFolderWithoutRoomForTheSheetFailsTheRun`, the assertion comparing the start of the raised message with "Cannot write the output file ..." sits on one overlong line. I wrap it after the first argument to `EXPECT_EQ` and keep the expected text exactly as it is, so the test still pins down the same prefix. I make matching edits elsewhere: the `TWorkbookSink` constructor declaration, the `TWorkbook` initializer list with one member per line, the overlong `EWorkbookError` message, and `<system_error>` moved after `<new>`.

In `StartSheet`, rewrapping the two `Check` calls would still read badly. So I pull the repeated `static_cast<lxw_col_t>(column)` into a local `at`. That keeps each call on one line with the same arguments. Nothing changes in behaviour, messages or defaults. Running the existing tests should be enough to confirm it.